The received-messages list gives no way to search for a message by its text. Users have to scroll and open rows one by one. The list needs a Find... command on its menu and on Ctrl+F that jumps to and selects the next or previous message holding the text.

MessageCommands builds the list's row actions (mnuView, mnuCopy, mnuSaveAs). It owns the MessageViewer lazily through a unique_ptr and keeps references to the store and the windowing. Nothing in it searches. I'm adding a mnuFind action with QKeySequence::Find and a widget shortcut context, like Copy. Unlike the row actions, it has to stay enabled even when no row is current. The find window lives with the commands as m_find, created in the constructor from the list and the store. Owning it here means the viewer can be attached to it when view() first creates the viewer, so F3 and Ctrl+F work from there too. A forward declaration of FindWindow keeps the header light.

The header exposes findWindow() so tests can drive it directly. The tests should pin down that Find Next selects the matching row, and that Match case is respected. Copy and Save As enabling also need a look, since selections of several rows now matter.